When an animation is rendered to a video or to a PNG frame sequence, nothing stops the output from landing on the scene file the animation was read from. That can happen directly or through a symbolic link. A careless output path, or a sequence whose frame names match the source, silently destroys the user's scene. The render should refuse with a clear error naming the file instead of overwriting it. That holds before starting, for each frame as it is written, and when a video is finalized.

Right now VideoJob::Start runs only Check and then starts writing. Tick hands every rendered frame to writer_->Write, and Write calls writer_->Finish. None of these compare the output against the scene the animation came from, because the job never learns that path. The request that builds the job carries a Source, so I'll pass it in through a small setter, KeepSource, where the job is made. I'll store it in source_, and an empty source means no check at all.

The check has to be about file identity, not string equality, since a link or a different spelling can name the same file. I'll use SameFile, which probably comes from the scene-file IO header, so I include that. For a PNG sequence each frame has its own name from SequenceFrameName(path_, frame). For a video there is only path_. One helper, FailOverSource(frame), picks the right name and calls Fail with a message quoting it. At start, for sequences, I only need to look at files that already exist, through SequenceNumbers(path_), and only those inside frames_.First to frames_.Last, because frames outside the range are never written. I still re-check each frame in Tick just before writing, because a file or link can appear after start. The same goes for Write: a video probably takes its final name only in Finish, so I check again there with frames_.Last.

Tests should cover a video output that equals the source, and one that links to it. For a sequence, one test should put an existing frame inside the range that points at the source, and another should put such a frame outside the range and expect no failure. A last test should check that an empty source skips the whole check.